Custom intervals depend too heavily on the manager's cached table. A name defined in the interval data set after the task's registry was built gets no table. Such a name should still answer index questions (find, get, INTNX, INTINDEX, INTCK, INTSEAS, time-ID checks) from its data set, by the same rules as a cached table, without leaving a table or reference behind. Units should come from BEGIN's format or from the bounds, never from how the name is spelled. Lookups in large ordered tables should bisect instead of scanning, with identical answers.

Today the time-ID check works on a descriptor. It copies the request's interval into a working copy, clears its table and season pointers, and calls findIndexC row by row. That routine reaches a table through the manager. The new header comments say a table that is not cached makes the lookup fail, so a name registered after the registry was made probably has no path to an answer. I want the index arithmetic to be a model over the rows that does not care where the rows come from. The check becomes check_time_ids over a View plus a custom flag, base, ids and allocator, and it calls find_index into a Bounds. The cached table and a read of the data set can then feed the same code.

I am not writing a second set of row routines for the uncached case, because they would drift from the table rules. The drift would show first at the corners. For .L of a grouped table, the answer must be the interval holding the last row, not the last row itself. For interval 0 of a table without END, an open end is required when the shift reaches its last row. So the test for uncached names registers LATE, LATEROWS and LATEFIVE after zcintcInit. It checks find, get, customGetObsC, INTNX, INTINDEX, INTSEAS, INTCK and zintctid. It also exercises the grouped and shifted forms LATEFIVE2, LATEROWS3.3 and LATEROWS4.4 to pin those corners.

Only the index model reads the data set. customRange still returns -1 and the raw lookup still gives missing without a table, and the test pins that so nobody quietly widens it. Afterwards the descriptor's custom_table must still be null. The kernel's custom_tables count must not change and custom_references must be 0, which shows that answering from the data set caches nothing and leaks no reference.

Units are a separate problem that shows up in the same code. A name like TRADING probably looks like a T prefix on RADING and gets datetime units from its spelling. I want units from BEGIN's format and, when the format says nothing (ROWNUMBER), from the size of the bounds. The test writes two data sets with that format: one with small values (1, 11, 21), one with second-sized values (0, 86400, 172800). It expects 'd' for TRADING and TRADING2, 's' for DTSTAMPS, and 'd' for TSTORE, each coded kIntCustom.

For speed, bisecting is worth it only on tables whose order makes it equivalent to the scan. The View carries a sorted flag. A table counts as sorted only when it has rows, every BEGIN is present and strictly increasing, and, if there is END, each END is present, not before its BEGIN, and before the next BEGIN. Ties, missing values, an END reaching the next BEGIN, out-of-order rows and an empty table all fall back to scanning. A single row is sorted.

The strongest test is a randomized comparison with a fixed seed over 200 rounds. Each round builds a table with and without END and SEASON, and some half and quarter offsets in the values. It asserts the table is sorted, then runs both views for grouping 1 to 3 with a random shift. Every quarter step is probed from before the first BEGIN to past the end. The return codes and the bit patterns of index, begin, end and season must match, so missing values are compared exactly.